A template renderer has no ceiling on total work. Loops, tablerows, and include/render calls, especially a template that includes itself, can run unbounded and hang or exhaust the renderer on hostile or buggy templates. Every such step should count toward one render-wide budget so that runaway templates stop.

Right now the for-loop body, the tablerow loop, the for-each include path, and renderIncludeOrRender all run as many times as the data or the template structure asks. Nothing ties those repetitions to a shared limit. A template that includes itself, or nested loops over large arrays, can multiply work without end. I want a single countIteration() on the Renderer, called once per unit of work. I'm putting it at the top of each per-item loop body and once per inclusion. For inclusions, the call goes after the empty-children check and before prepareCall, so a failed prepare still costs budget. Counting only loops would miss recursion through includes, and a separate depth limit would still allow wide fan-out. One counter handles both cases.

In renderForEach the per-item call stacks on top of the inclusion's own count. That is fine, because each item really is a render. The renderer's containers now allocate from a pool_ over the arena, which needs checking alongside this. Tests should show that a self-including template stops instead of hanging, that a large for or tablerow hits the limit, and that normal small templates still render the same.